When the program ends, its UI server port can stay taken, so a fresh launch fails to bind. The cause is that the web view's helper processes, which this process starts, keep copies of the server's listening and connection sockets alive. The server's sockets must not outlive the program through those child processes.

The UI server opens one tcp::acceptor per address. It opens the socket with acceptor.open, optionally sets v6_only, sets reuse-address so a restart can bind past TIME_WAIT, then binds and listens. Accepted sockets go straight into a Connection. None of these descriptors is marked close-on-exec, so any process the program spawns (the web view's helpers) inherits them. If such a helper outlives us, it holds the listening socket open and the port stays in use. Reuse-address does not help, since the code's own comment notes that a port another socket listens on still fails.

I will add a small template helper that sets FD_CLOEXEC on a socket's native_handle via fcntl, guarded by is_open so a failed open does not call fcntl on a closed socket. It is called right after open on the acceptor and on each accepted socket before handing it to Connection. Setting the flag after creation leaves a small window where a concurrent spawn could still inherit the descriptor. Closing that window would mean opening the raw descriptors myself instead of going through asio's open and accept, which is more intrusive. This needs <fcntl.h>, so it is POSIX-only, and a Windows build probably needs a look. A test should spawn a child after the server starts listening, stop the server, and check that the port can be bound again.